The two spinner painting entry points have names that don't fit what they draw. One paints the spinner strip (view 10), the other the spinner page (view 24). I want them renamed so the names match their roles and callers. The view dispatcher, the header and the tests should all agree, and painting behaviour should stay the same.

PaintSpinnerStrip and PaintSpinnerPage are declared side by side in the header under the comment about view 10 and view 24. PaintView calls them for kViewSpinner and kViewSpinnerPage, and the wheel and spinner paint tests call them directly. I am renaming them to DrawSpinnerStrip and PaintSpinnerView. The header declarations, both definitions, the two dispatch cases in PaintView and every test call site all need to change together, or the build breaks at compile or link time. Both bodies keep going through PaintBuffered unchanged. I should still search the project for any other callers.

In the same file, DrawCentrePicture reads the theme's centre picture string into a local and checks whether it is empty. I am switching that check to HasSpinPicture1() and reading the string inline at the draw call. I need to check that HasSpinPicture1 really tests kThemeSpinCenterPicture and nothing else, so the fallback to the built-in style picture still happens when no file is set. The existing tests already make a useful check. The front-box pixel test, the theme background corner test and the launch-animation shrink test should pass unchanged under the new names, which shows the output is the same.